When the application quits, the main window and its picture widget outlive the event loop, and mpv is only torn down whenever the player object happens to be destroyed. mpv should end cleanly at quit while the widget still exists. Afterwards the widget should show black, and the player should refuse every operation instead of misbehaving.

Today all teardown lives in the MpvPlayer destructor. It detaches the widget's render context, clears the wakeup callback and calls mpv_terminate_destroy. Nothing runs that sequence earlier. So at application quit, mpv's render context and the widget's GL context may go away in whatever order the objects fall. I want the same sequence available as a public shutdown() that can run any time. I want it hooked to QCoreApplication::aboutToQuit, and I want the destructor to simply call it. It must be idempotent, returning early once m_mpv is null. It also unloads the current file first, so fileName() and position() reset. I'm relying on isValid() already keying off m_mpv, so every later call fails exactly as when mpv never started.

The test should shut down a playing player while its widget lives on. It then checks that isValid() is false, fileName() is empty, position() is 0, and open() and play() are refused. A repainted frame should have no bright pixels. After that, destroying the player must still be harmless, because the second shutdown is a no-op.